The logs of changes should name the user who made each change, but nothing records who logged in. This holds both for a real login and for the automatic entry as the default user with the default password. As a result, changes cannot be traced to a person.

Today StartUp::logIn handles the default user, whose password is still the default, by locating that row in ztUtilizadores. It returns true directly when mudar_password is zero, and otherwise returns whatever AskNewPassword returns. Otherwise it runs TfmLogin. Neither path tells the rest of the program who is working, so the logs of changes have no name to put. I am adding a small program-user holder in data/program_user.h and setting it at the points where entry succeeds. TfmLogin::enter sets it just before accept(). The default-user branch sets it to DefaultUserLogin. I do that only after the password-change step succeeds or when none is asked for, and refusing the new password still returns false without naming anyone.

Setting the user where login is decided is better than reading it back from the dataset's current row later. The row can move, and the cancelled paths must leave it unset. The login test should reset the holder to empty first. It should then check that ProgramUser() equals the typed login when accepted. When the login is refused, the check should be that it falls back to CommandLineUser.